Our network tests have no easy way to hand a client a forged payload from its server. Only the enemies fixture can feed an RPC call to a client, and it does that by class name. No test can send a COPYOBJ carrying out-of-range field values. Without this, we cannot pin down that a client range-checks what arrives in copies and calls (for example a flight program's loop or rotation mode), ends the session, and keeps its objects unchanged. We need shared test support that lets any fixture build such payloads and check whether the client refuses them.

Today the only way a test feeds a forged call to a client is EnemiesWorld::feedCommand. It writes the RPCCALL code, looks up the class by name, writes the class id, the target id and the arguments, then pushes the bytes onto the pipe link and ticks the client. The support file already has contentOf and writeCode. It has nothing that writes a COPYOBJ. A test that wants a copy with a bad value would have to hand-write every replicated field.

The simplest way to forge a copy is to let the real object write it. copyCommand opens a NetRole::Scope on the role and writes COPYOBJ, the object's uid and netReplicate output. forgedCopy sets each given int32 field to its forged value first, calls copyCommand, and then restores every field. That way the server's object is not left corrupted for the rest of the test. The restore walks the initializer list in the same order as the values were saved. For calls, the new range tests know message classes only by hashed id constants, not by name, so callCommand takes a class id and resolves it with findById. If that lookup fails it reports ADD_FAILURE and returns empty bytes, so a test fails clearly and does not crash.

The push-and-tick part is useful on its own, so I'll make it clientRefuses, which returns whether the link ended up DROPPED. feedCommand then shrinks to a name lookup plus callCommand and clientRefuses. The header needs the declarations plus the <initializer_list> and <utility> includes, and this file needs RuntimeClassManager.h and gtest for ADD_FAILURE. The tests should check that each forged loop, mode or progress value is refused, and that the client's objects keep what they had.